The zlib round-trip test file has two jobs. It checks that zlib-made deflate streams decode correctly, and it also holds one hand-built test about matches near the 32 KiB window wrap, checked against zlib's own inflate. Serving both jobs forces the shared zlib helper to compress or decompress depending on a negative level, with a caller-chosen output cap, which is easy to misuse. I want this file to cover only streams that zlib produces, with a helper that just compresses. The round-trip tests must keep their current coverage and strictness.

Right now `through_zlib` serves two purposes. It takes a level, a strategy and a cap. A level below zero sets up `inflateInit2` and calls `inflate`; otherwise it sets up `deflateInit2` and calls `deflate`. The `level < 0` test appears three times: at init, at the `Z_FINISH` call and at cleanup. `expect_round_trip` calls it to compress and passes `data.size() * 2 + 64` as the cap. `expect_as_zlib` calls it with level -1 and a cap of `size + 1` to get zlib's inflate of a stream built with `stream_writer`. The only user of that path is the window-wrap test. That test writes fixed-Huffman blocks full of short matches that are followed by far-back matches, and matches reaching into the previous lap just after the wrap.

The trouble is that a negative level already has a meaning in zlib: -1 is `Z_DEFAULT_COMPRESSION`. The helper overloads it to mean "inflate instead". A round-trip caller that passed -1 hoping for default compression would get an inflate that fails on plain data. The cap is also only meaningful on the inflate side; on the deflate side the caller just repeats a formula. The hand-built test is also the only reason this file includes `stream_writer.h`. I am dropping that test and `expect_as_zlib` here so the file is about zlib-made streams alone. If the window-wrap cases are still wanted, they probably belong with the other hand-built stream tests. Before I finish I need to check whether such a home exists and whether those cases are covered there.

I will reduce `through_zlib` to compression only, taking just the input, level and strategy. It sizes its output as `in.size() * 2 + 64` itself, so the one remaining caller stops passing a cap. I considered keeping a separate inflate helper beside it. With `expect_as_zlib` gone it would have no callers, so I am not adding one. The single `deflate(&z, Z_FINISH)` call must still return `Z_STREAM_END`. That works only if the buffer is large enough. Twice the input plus 64 bytes leaves plenty of room, even for incompressible data stored at level 0, so the size stays as it was.

One edge case: after this, a negative level goes straight to `deflateInit2`. Level -1 becomes default compression rather than inflate, and anything below -1 should fail the `EXPECT_EQ(Z_OK, ...)`. I should check which levels the remaining tests pass. If any of them loops from -1, it now exercises default compression, which is harmless but worth knowing.

Beyond this file, removing `stream_writer.h` from its includes is fine only if no other code here used it. I should check whether other test files still include it, so that nothing is left orphaned or newly broken. Build files that list test sources probably need no change, since the file itself stays.

On testing, the rest of `expect_round_trip` stays unchanged. It appends 0xDE 0xAD 0xBE 0xEF after the stream, expects the decoded output to match the input, expects `fake.bad_flushes` to be zero, and expects the consumed bytes minus `inflate_unused_bytes()` to equal the stream length. Those checks should keep catching decode errors and wrong handling of trailing bytes. After the change, the remaining `ZlibStreams` tests should pass unchanged, which shows the simplified helper still gives deflate output that decodes back to its input for each level and strategy.